The main window's menus are tracked through a table keyed by strings, plus a couple of separately kept menu pointers, and the response menu is built in its own step. Refreshing check marks and enabled states therefore depends on spelling each control name correctly at every use. A mistyped name compiles fine and only fails at run time. I want every menu and item to be reachable through a compile-checked, named handle. The menus, items, object names, shortcuts and menu-bar order must stay exactly as they are now.

Today `build_menus` creates every menu and item except the recent-projects menu and the exit item through small lambdas (`action`, `top_action`, `submenu`, `separator`, `editor_action`), and each of them also records the result in `actions_`, a `std::map<std::string, QAction*>`. The flange and recent-projects menus are kept as `mnu_flange_` and `mnu_recent_` besides that, because `sync` retitles the one and `sync_recent` rebuilds the other. The response menu is created later, in `build_response_menu`, which the constructor calls right after `build_menus` and which also writes into `actions_`.

The weakness is in `sync`. It reaches every checkable or enableable item with `actions_["mnu_noflange"]` and similar calls. With `operator[]`, a misspelt key quietly inserts a null pointer and the next `setChecked` dereferences it. Nothing checks at compile time that the names written in `build_menus` match the names read in `sync`. The map also holds separators and top-level menu actions that nothing ever reads.

I could keep the map and switch to `at()`, or look items up with `findChild` by object name. Both still rely on strings and still fail only at run time. Instead I will replace `actions_`, `mnu_flange_` and `mnu_recent_` with one `menus_` member of a plain struct, `MenuActions`, in the header. It has one `QMenu*` or `QAction*` field per menu or item, each named after its control, all defaulting to null. `build_menus` assigns each field from the lambda's return value, and `sync` and `sync_recent` use the fields directly, so a typo becomes a compile error.

The lambdas stay, but they lose their map writes. `submenu` becomes a helper that only names an existing `QMenu` and its menu action. A new `top_menu` adds the menu to the bar and passes it through `submenu`, and the same `submenu` helper names the nested recent-projects menu. That replaces the hand-written naming the recent menu has now. `separator` only sets the object name, since nothing keeps separators. `top_action` returns the action, so the print shortcut is set on `m.print` afterwards. The exit item keeps its special handling: shortcut, `QuitRole`, and a connection to `close`. Everything from `build_response_menu` moves to the end of `build_menus`, and its declaration is dropped from the header. The constructor call to it goes too.

The ordering needs care. The response menu has always been added after the Porting and Bracing actions, because its builder ran after `build_menus`. Appending it at the very end of `build_menus` keeps that position on the bar. Every `setObjectName` string must stay identical, because anything that finds controls by object name, tests probably among them, depends on it. `sync` runs only after `build_menus` in the constructor, so the struct's fields are set before they are read. `sync_recent`'s check that the menu is non-empty keeps working against `menus_.recent`. I also need to confirm that nothing else in the project still refers to `actions_`, `mnu_flange_` or `mnu_recent_`. The `<map>` include may no longer be needed in the header.

A test should build the window and confirm that the menu bar's top-level entries keep their current object names and order, with `mnu_response` last. It should check that items such as `mnu_noflange`, `mnu_twokhz` and `mnu_driver_response` can be found by name. It should also confirm that `sync` still updates the check states and the undo and redo enabled states after the model changes. Finally, the recent submenu should still show "(none)" when the list is empty, and one numbered item per path otherwise.